Photos sent to the local OCR service often hold QR codes or barcodes: a ticket, a parcel label, a menu. Today the engine only reads text. A code's content never reaches the client, and its symbol may come back as stray lines of junk. The answer should also report each code the picture holds, as a line of its own placed where it stands among the text. With paragraph=true, that code should get a block that gives its format and its exact content. Text-only pictures should be answered as before, and a setup without a code reader should still work.

Today `OcrAnswer` takes only the engine's lines. With paragraphs it runs `AnalyzeLayout` and flattens the blocks into `order`, which maps each answer position to a line. Without paragraphs, `order` is simply the engine's order. `RecognizeFile` decodes the picture and hands it straight to the engine. Nothing looks for codes, and a symbol's modules are left for Tesseract or PP-OCR to misread as text.

My plan is to read the codes first and then paint their symbols over, so the engine's text stays clean. The codes ride along in a new `codes` field on `OcrResult`, which the engines leave empty. Decoding is done by a `CodeReader`, which runs the service's own executable with `--read-codes` as a separate process. I prefer that to calling a decoder in this process, probably because a decoder that crashes or hangs on a hostile picture should not take the whole service down. The reader is optional. `ServiceConfig::codeReader` is empty by default, and then `codeReader_` stays null and `OcrQueue` gets an empty `CodeReading`. `codeReader_` is declared before `ocrQueue_`, so it already exists when the queue's lambda captures `this`. I start it in the constructor body so it is ready before the first picture. Codes are attached only when recognition succeeds.

In the answer, I want each code to appear at its place in reading order, not tacked on at the end. The layout already groups the text into blocks, so I compute each block's bounding box and let `CodePlaces` choose, for each code, the index of the block it goes before, up to `blocks.size()` for after the last. Without paragraphs I turn every line into a one-line Paragraph block. That way a single path handles both modes, and codes still sit among the lines by position.

Each code then becomes an extra line appended after the text lines. Its text is `CodeLine(code.text)`, so a multi-line payload fits on one `words` line, and its box is the code's upright box. The entries list interleaves code blocks with text blocks, and `order` and `position` are built from the entries. That keeps `words_result_idx` consistent for both kinds of block. `paragraphs_result_num` must now count entries rather than blocks. A code's block carries kind "code", its `format`, and its `text` as encoded, escaped through `JsonString`, so line breaks survive in that field.

There are some edge cases to check. The box loop reads `b.lines[0]`, so it relies on the layout never returning an empty block; I need to confirm that in `AnalyzeLayout`. A picture with no text but with codes gives no blocks, so every place should be 0, and the loop over `b <= blocks.size()` emits those codes alone. Several codes at the same place keep the order of `result.codes`, which is reading order. A table row keeps its cells, and their indexes go through the same `position` map. I should also check that `CodePlaces` never returns anything above `blocks.size()`, because such a code would be silently dropped.

Tests should pin several things down. A code above a paragraph comes first in `words_result`, and one below comes last. With paragraph=true, the code's block has the right index, format and text, and `paragraphs_result_num` counts it. Without paragraphs, codes still sit in positional order among the lines. A payload with a newline shows up on one line in `words` but intact in the block's `text`. With no reader configured, the answers are the same as before. A bad picture still gives error 216201 with no codes.